The sprite-set loader uses POSIX file-status calls to tell how many bytes are left in an open file, so it cannot build on Windows. The client is being brought to Windows, and sprite loading should work there just as it does on POSIX.

Today bytesLeft takes the current position with ftell, then calls fstat on fileno(file) and returns st_size minus the position. It returns 0 when ftell fails, when fstat fails, or when the size is below the position. That depends on sys/stat.h, fstat and fileno, which are POSIX, while the rest of the project is moving toward Windows support. I could wrap fstat in a platform shim, but standard C stdio can already answer the question. I can seek to SEEK_END, read that offset with ftell, and seek back to the saved position. That needs no platform header at all.

The function's contract is that it returns 0 whenever the size cannot be told. So it must return 0 if ftell fails, if either fseek fails, or if the end is below the position. It has to restore the read position before it returns, because callers keep reading from that spot. If the seek back fails, returning 0 is the honest answer.

One subtlety is that ftell returns long, so very large files could overflow on platforms where long is 32 bits. Sprite files are small, so I accept that. A test should load a sprite set and check that reads after the size check still start at the right offset. It should also check that a truncated file is still rejected.